Importing a NIfTI labelmap can be made to inflate and allocate a huge amount of memory. A small gzip file whose header declares something like 1024³ voxels, or a 4D volume with many time points, passes the header check as long as its declared end fits within the file's content. The voxels are then decompressed in full. Such files should be refused from their header alone, before any voxel is inflated or allocated, and the user should see a clear "too many voxels" message. When a grid is given, the refusal should be a dimension mismatch.

Today importTotalSegmentatorLabelmap fails a file only when checkHeader calls it Invalid, or when a Readable header declares an end that is negative or past contentBoundBytes. For a .nii.gz, that bound is probably the inflated size, so a tiny bomb made of many gzip members of zeros passes and gets read in full. With a grid, fitOnGrid checks only the spatial axes against the grid. Extra time points or components are never counted, so a 4D file can still be enormous.

My fix is to compare header.declaredVoxels, which spans all dimensions, against a limit before any reading happens. With a grid, the limit is the product of the grid's three dimensions, and exceeding it fails with "dimensionMismatch". Without a grid, a new maxVoxels parameter sets the limit, and exceeding it fails with a new key, "tooManyVoxels". I default maxVoxels to a constant in the header, 1<<28, which is 1 GiB of int32 labels. I would rather use a cap than trust the declared end, because the declared end cannot guard memory when the content bound itself comes from inflating. A negative declaredVoxels, meaning overflow or garbage, must fail too. The declared-end check stays, but it now sits after the voxel check, so the voxel failure is reported first. ZeroDimension headers skip both checks and still reach the continue.

The new key needs text in both languages, and the text-table counts go up by one. The persisted-labelmap loader in SegmentationService should also pass a maxVoxels and report refusal. The existing huge.nii.gz case should now expect "tooManyVoxels". A new test should build a gzip bomb, a 4D file, and a folder containing a bomb. It should assert each key and also that peak resident memory barely grows, using VmHWM after clear_refs.